Today a consumer of the xlsx reader gets only a numFmtId for each cell format. To show a value the way the source workbook does, it still needs the format code. That code may be custom, defined in the styles part, or built-in and never written into the package. We want one way to get the code for any id, with "General" for ids that are unknown. We also want tests confirming that cells written out of order in a sheet come out sorted by row and column.

The styles reader already collects custom formats into styles.numFmts, keyed by id. Built-in ids are a different case. Excel lets a package name an id such as 14 or 10 without ever defining it, so a display layer that only looks in numFmts gets nothing back for the most common formats. I'll add a lookup that checks numFmts first, so a package's own definition of an id wins. Next it consults a fixed table of built-in codes, and if neither matches it falls back to "General". A small constant array of id/code pairs, searched linearly, is enough for a few dozen entries. Building a map at startup isn't worth it.

Built-in date formats are locale-dependent. I'm choosing the forms a Russian installation shows, so id 14 becomes "dd.mm.yyyy", and I'll state that choice in the header comment. Ids in the gaps of the table, and custom-range ids that the package doesn't define, such as 163 in the foreign fixture, must return "General".

In the existing foreign-package test I'll pin down four things: the custom currency code on the first xf, the percent code on cellXfs[2], id 14 giving the dotted date, and 163 giving "General". Separately, SheetReader::normalize already stable-sorts cells by (row, col) before it checks for duplicates. I'll make the sort run only when is_sorted fails, so in-order input skips it. A test then feeds a sheet with its rows reversed and the cells within a row reversed, and expects A1, C1, B2.